When a damaged file holds a text column whose value bounds in the row are reversed, the reader passes it through without complaint, even though libmdb computes such a value's length as a negative number. Memo and OLE values with reversed bounds are already refused with a clear "the file is damaged: the value of column … in table … does not lie within its row" error. Text values should be refused with the same message. Today a damaged text field can slip through unnoticed or be misread, and damage should always be reported rather than quietly turned into bad data.

In readTable, columns are split into two groups. Most are bound through mdb_bind_column into fixed-size buffers. Text, memo and OLE columns skip binding because their values are read straight from the row. Later, for each row, a bounds check runs over every non-null field: if the field does not fit inside the row according to withinRow, an Error is thrown naming the column and table. That check, however, only looks at isLongValue columns, meaning memo and OLE. Text columns are read from the row in the same way but never checked. libmdb takes a value's length as the difference of two offsets in the row, and a damaged row can hold those offsets in the wrong order, so the bounds check gives it a negative length.

I could add the text-type comparison to the bounds check inline. But the skip-binding loop already spells out "isLongValue or MDB_TEXT", and the check has to cover exactly that same set. I'd rather name that set once, as a small predicate readFromRow, and use it in both places. Then the columns that skip binding and the columns whose bounds are checked cannot drift apart later. The comment on the skip moves onto the predicate, and the comment over the check becomes a general one rather than one about memo values only. withinRow already rejects a negative siz and any value that runs past rowSize, so it needs no change. Null fields stay exempt as before.

The existing damage test reverses the bounds of the memo column cValue in table ZOL and expects the refusal. It should become a loop that does the same for a text column, cName, and checks that the message names that column. SCOPED_TRACE will show which column failed.